TDataTable::SortCols and TDataTable::SortRows are two near-identical bodies. Each validates its key, normalises the column and row ranges, records the header flag and the sort key, resets the key when it returns, delegates to the matrix and fires the name and attribute notifications. The only differences are which key is validated and which matrix sort is called. Because the bodies are duplicated, any fix to one direction can be missed in the other. I want both to share one implementation. Their public signatures and behaviour must stay exactly as they are.

Today SortCols checks ValidRow on the sort row index and SortRows checks ValidCol on the sort column index. Both return early if the index is invalid. Past that check the two are line-for-line the same except for the matrix call. They clamp LowCol/HighCol and LowRow/HighRow, set FSortIncludeHd, and store the key in FSortKey. A local RAII struct then sets FSortKey back to 0 when the scope ends. Next comes the call to NumericData->SortCols or NumericData->SortRows, and finally OnChangeNames and OnChangeAttrib fire if headers were included. The duplication exists only because the direction was hard-wired into each method.

I'll add a private SortBy that takes a bool Columns plus the key and the same range and header arguments. It picks the validation (ValidRow when sorting columns, ValidCol when sorting rows) and the matrix call from that flag, and runs everything else once. SortCols and SortRows become one-line forwarders, so callers see no change. I considered merging the two public methods into one, but that would break the existing interface. Passing a function pointer to the matrix sort would not remove the need to branch on validation anyway. A plain bool keeps the shared body readable. The declaration goes next to SortExchange in the class's private section. In the Reset struct I'll name the reference member SortKey, since the new parameter is already called Key.

The order of operations has to stay as it is. FSortKey and FSortIncludeHd must be set before the matrix sort runs, because during that sort the matrix probably calls back into SortExchange, which likely reads both fields. The reset must still fire afterwards, including if the matrix sort throws. The early return on an invalid key must still happen before the ranges are touched or any state changes. Notifications still fire only when IncludeHeaders is true.

Tests should check that SortCols with an invalid row index and SortRows with an invalid column index leave the data untouched and fire nothing. They should also check that each direction reorders the expected cells, that headers move and OnChangeNames/OnChangeAttrib fire only with IncludeHeaders, and that FSortKey is back to 0 after a sort.